When mirroring a folder, a file is read by its path some time after the folder was listed. If someone who can write to the source swaps that file, or its folder, for a link to one of our private files, that private text ends up in the mirror under their permissions. A FIFO left in the file's place also hangs the run. Only the file that was listed should be read.

Today `copyMirrorFile` opens `e.src` by path with `O_NONBLOCK` and reads whatever it gets. The runner's text and document branch opens `Input(e.src)` by path and does not wait-guard at all. `readHead` opens blocking, so a FIFO there stalls. Nothing checks the opened file against the `struct stat` recorded in the `MirrorEntry` at listing time. `O_NOFOLLOW` suggests itself, but it only covers the last path component, so a swapped parent folder would still get through. Walking the path with `openat` would be heavier. Instead I open without waiting, `fstat` the descriptor, and require a regular file with the listed `st_dev` and `st_ino`. If that holds, I clear `O_NONBLOCK` so reads block normally. Otherwise I close the descriptor and report a new `SourceReplaced` message.

I put this in a shared open function plus a separate descriptor check, so `copyMirrorFile`, the runner and `convertDocumentFile` (given the listed stat) all refuse the same way. The runner then hands the descriptor to `Input`; that constructor taking an fd needs a look. `readHead` also gets `O_NONBLOCK`. The test should cover three cases: the file swapped for a link, its folder swapped for a link, and the file swapped for a FIFO. In each, the open must fail with a reason mentioning "replaced", the copy must report an error, the document conversion must come back Unreadable, and no destination file may exist.